When another car crosses the finish line during a race, a player who is still driving gets no sign of it. Once a timed finish is running, they also cannot see how long is left before the race is cut off. The in-race interface should briefly say who finished and in what place, for example "Computer 2" and its ordinal place. While the race's end is counting down, it should also show the whole seconds remaining. Cars that have already finished should not get this notice. The element should stay optional, so that interface files without it keep working.

Today the interface's Draw handles the finished label and then calls DrawWrongWay with a scale it computes inline. Nothing on screen tells a driving player about other finishers or about the finish timeout. RaceFacts, built in CurrentRace, carries laps, cars and the world frame, but nothing about finish events. The game side is changing so that CountDownToRaceEnd ages a list of finish notices and only counts raceEndIn down once it is set. CarFinished records each finisher's label and place. So the data exists on ASP_Game, and the interface needs to read and show it.

I'll add two fields to RaceFacts. One is a list of (who, place) pairs, oldest first. The other is endsIn, where a value below 0 means there is no countdown. CurrentRace fills both from game->GetNotices() and game->GetRaceEndIn() whenever a game exists. Because the data goes through RaceFacts rather than being read straight from the game inside Draw, the text can be built by a public NoticeText(race) that tests can call with hand-made facts. This is the same split Refresh and CurrentRace already use.

The element is a text element loaded like wrongWay, under the key "notice". Its caption is one finisher's line, using the existing [p] position mark plus a new [c] car mark. The end-of-race line needs a second template, so I'll read "endCaption" from the same section, defaulting to empty. The new [s] mark stands for the seconds. Lines are joined with newlines, and if nothing is left the text is empty and nothing is drawn. DrawNotice also returns early when the loaded sprite isn't a CLabelSprite, which covers older files that lack the section. It returns early as well for a car that has finished, since the notice is about the race it is still in. Draw computes the scale once and passes it to both DrawWrongWay and DrawNotice.

The seconds shown are the ceiling of endsIn, so 19.3 reads as 20 and the display reaches 0 only at the end. Fixed time steps can leave endsIn a hair above a whole number, such as 10.0000001 after subtracting steps. A plain ceiling would then show 11 for one frame. So I subtract a small slack of 1e-6 before taking the ceiling. An endsIn of exactly 0 is still shown, because the check is endsIn >= 0. If noticeEndCaption is empty, that line is an empty string. It still adds a newline when finishers are listed, which is probably acceptable, but worth a look in the data files.

Tests should cover several things. NoticeText with no finishers and a negative endsIn should return "". With two finishers, the lines should come in order, with ordinals substituted. An endsIn like 9.0000001 should read 9, and 8.2 should read 9. The text should be suppressed for a finished car. Race tests will need a third start slot so that a finish happens while others still drive. The computer-time helper turns finishTimeout off so that the race waits for the slowest car.